When an output name is a symbolic link, the batch program either replaces the link with a regular file or mishandles a link that leads nowhere. Also, outputs go in place one by one, so a failed run leaves some outputs new and others old. The program should write through links and never replace them. It should write a link with no path behind it, such as /dev/stdout on a pipe, directly. A run should put all its outputs in place together, or none of them.

Today `Destination::open` calls stat on the name. Anything that exists and is neither a regular file nor a folder gets opened directly; everything else goes to `OutputFile`, which writes a temporary beside the name and renames it over. For a symlink to a regular file, that rename replaces the link itself. For /dev/stdout pointing at a pipe, stat's result depends on what the link leads to. I'll lstat first, and when the name is a link, resolve it with realpath and treat the resolved path as the target. If realpath fails (a pipe or socket, or a dangling link), I'll fopen the name directly.

Separately, `commit` both finishes and renames. The run needs all outputs written whole before any is renamed. So I'm splitting it into `finish` and `put_in_place`, and keeping `commit` as finish followed by put_in_place. `OutputFile` probably needs the same split; that still needs a look. A direct stream has nothing to move, so put_in_place returns true when the direct write succeeded and otherwise falls back to the `OutputFile`'s put_in_place. For direct streams, finish must check ferror as well as the result of fflush/fclose, because an earlier failed write (a full device) can hide behind a clean final flush. Tests should pin down that a symlinked output keeps its link and that the file it points to gets the new content. They should also cover a dangling link and /dev/stdout on a pipe, and check that a failing write reports failure.